Running the program with --help or --version on a machine with no display, such as a headless server, a CI runner or an SSH session without X or Wayland, fails before anything is printed. The cause is that the GUI application object is created first. These informational options should print their text and exit 0 without needing a display. Qt's own options, like -style, must still work when given before them.

Right now main constructs QApplication first and then runs ParseCommandLine over what remains of argv. QApplication takes its own options (-platform, -style, ...) out of argv, but it also needs a platform plugin. With no display it aborts before our parser ever runs, so --help and --version can't answer. I want to parse once before QApplication and, if the result is a clean exit (exitCode == 0, meaning help or version), print it and return. Anything else falls through to QApplication and a second parse. A raw argv may still hold Qt's options that our parser doesn't know, and an early "unknown option" error would then be wrong. So I trust only the successful early answers and let errors wait for the real parse. I'm assuming the parser stops at --help/--version, or otherwise handles them so that "-style Fusion --version" still gives the version early. That needs a check. I'll pull the two fputs calls into a small Print helper so both paths share it.

The process test should take an argument list plus a flag to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should check that --help and --version exit 0 with the expected output when there is no display. It should also check that a Qt option ahead of --version still works, and that --bogus still exits 2 with the error and usage text.